Secondary labels in the macros view size their font and choose their muted colour with private code. Other forms style secondary text differently, so the dimmed text can look inconsistent. These labels should share the common form styling for relative font size and secondary colour.

Right now secondaryLabel copies the label's font, adds pointDelta to its point size, and sets it back. It then sets the WindowText palette role to the palette's PlaceholderText colour. That is a local copy of "smaller or larger, dimmed" text. FormSection probably needs the same look, so two definitions can drift apart. The PlaceholderText choice in particular may not match how secondary text looks elsewhere. I plan to route both decisions through FormSection::relativeFont and FormSection::secondaryColor so there is one place that defines them, and include FormSection.h here.

I still need to check that those helpers exist with these signatures, or add them. relativeFont should take a font and a delta. secondaryColor takes the widget, presumably so it can read that widget's palette. I also need to check whether relativeFont handles fonts that are sized in pixels, where pointSizeF is -1; the current code does not. A test should pin that labels built here get the same font size and colour that FormSection produces for its own secondary text.